On the space-time diagram, the names and speeds of the two media printed above the plot collide when the junction lies near one end of the line or when the window is narrow. Each label is centred in its half of the plot, so a label too wide for a thin half runs into its neighbour. The colour bar's numbers can also land on other text when the plot is only a line or two high. Every label should stay readable and clear of the others at any size or junction position, with both media names still shown.

Today `drawAxes` builds a drive label and a far label, each a name plus " = " and the speed. It splits the strip above the plot at the junction's x into `leftHalf` and `rightHalf` and draws each label centred in its half with `Qt::AlignHCenter`. Which label goes left depends on `driveOnRight`. Nothing checks the width. When the junction is near an edge, one half is only a few pixels wide, and the centred text spills past it, over the other name or off the plot. The colour bar has a matching problem: when the plot is short, its numbers seem to get more lines than they have, so they can end up on other text. That part of `drawColourBar` still needs a proper look.

I want the common case to stay as it is. So when both labels fit their halves, I keep drawing them centred exactly as now. Only when one does not fit do I fall back to a different layout. A label too wide for its half is pinned to the plot's outer edge on its side. The other label stays centred in its half if it fits there, and otherwise is pinned to its own edge. If the two boxes still come within a gap of two spaces' width of each other, they share the plot's width. The left share depends on whether either label fits in half the room, and each label is cut short with `elidedText` and drawn aligned to its edge. I also clamp the room at zero so a tiny plot cannot produce a negative width.

I considered other fixes. Shrinking the font would make one label look unlike the rest of the diagram. Moving a name onto a second line would take vertical room the plot needs. Dropping the squeezed name entirely would hide which medium lies on that side. Eliding keeps both names visible and in place, and the text is cut off only when there is truly no room.

The edge cases I need to cover are these. The junction can sit near the drive end (57 of 60 points) or the far end (3), on a wide or a narrow plot. It can also sit exactly at the drive end (60), where one half has essentially no width. For the bar, the plot can be 20 lines tall, just over three, two and a half, one and a half, or under one line.

Checking overlap by comparing pixels would be fragile, so the test records where the text actually goes. It defines a small `QPaintDevice` whose `metric` follows the widget's size and DPI. Its `QPaintEngine` draws nothing; `drawTextItem` stores each string and its box, mapped through the current transform. I render the window into that device and find the rightmost box of the "t = " time labels. Anything to the right of that counts as a bar number. For every media name and bar number, I check that its box intersects no other text's box.

The test is parameterised over the rows above. It sizes the window from `plotMargins` plus a plot width and a height given in font lines. It pins two counts: exactly two names starting with "c" must be drawn, possibly elided, and the number of bar labels must match what the height allows. That is three down to three lines, two at two and a half, and one below that.